The sources do not follow the project's formatting style. Braced initializers are written tight, as in `{a, b}`, in some places and with inner spaces in others. Trailing comments are padded into columns by hand. Some conditions are wrapped well before the line limit. Include order also varies from one test file to the next.

I want the collision, trigger and entity tests, and the entity code, to match the formatter's output exactly. Behaviour must not change. Reviews should then show only real changes, not whitespace noise, and a format check should pass cleanly on these files.

The collision tests are mostly table-driven. Each case is a braced aggregate written with no inner spaces, like `{"right into column 10", 160.0f, 1.0f, 10 * 32 - 48.0f}`. Empty class bodies are written `{}`, and range-for lists are written as `{GROUND_TOP, 200.0f}`. Two trailing comments in `JumpsRiseAndLandWhereTheConstantsSay` are padded with runs of spaces so the `// 133.2` and `// 215.6` notes line up. In `cEntity::update` the red power-up condition is split across two lines even though it fits on one at the configured width. The formatter disagrees with all of this. It wants a space inside every braced list, a single space before trailing comments and a longer line limit. In each test it also wants the header under test first in the include block.

I'll run the formatter over the files rather than edit them by hand. The rules are mechanical, and hand-editing drifts again the moment someone saves with an editor that formats on save. Every edit here should be whitespace, line breaks or include order. No literal, name or expression changes. That makes the change easy to review: stripping whitespace from both sides should leave only the include reordering.

A few outputs deserve a second look instead of blind acceptance. In `TheRoundEndsWhenAPlayerFallsOutOfTheLevel` the formatter packs the first three cases onto one line and keeps the commented "both out: nobody scores" case on its own. In `QueriesNeverLookOutsideTheGrid` it does the opposite and puts the four out-of-grid cases one per line. That is less regular than the original tables. The alternative is to fence tables with format-off comments, which spreads exceptions through the tests. I'd rather accept the output. What matters is that each trailing comment stays attached to the row it describes, and here it does. The Unicode minus signs and "×" in comments must survive untouched.

The include reordering is the one change that could break a build. In the trigger test, `level/Trigger.h` moves above `actors/Player.h`. In the entity test, `actors/Entity.h` moves above `actors/Enemy.h`. If either header quietly relied on something an earlier include pulled in, it would stop compiling on its own. That is worth knowing, and the fix would go into the header rather than undoing the order. I still need to confirm both headers are self-contained.

Beyond the files I'm touching, other sources probably have the same drift. The formatter configuration should be the single authority so the next run over the tree is a no-op. I should check whether any CI or pre-commit step already runs a format check and which formatter version it uses. Different versions can disagree about how to pack initializer lists.

No new test is needed, because nothing observable changes. The existing suites must build and pass exactly as before. That covers the jump-rise expectations (133.2 and 215.6 within 1e-3), the conveyor anchor cases, the arena column removal, the mass-weighted bump cases and the rect and circle contact table. Any failure would mean the formatter touched something it shouldn't, most likely a macro argument or a string. As a final check, a format dry run over these files should report no differences.